The live exam's listen address ("ADDRESS:PORT") can only be given when the main window is built, so it cannot be chosen or changed afterwards. It should be settable at any time, with empty still meaning LiveExam's own default. Starting a live exam should also always show the run's closing message first, just as generating the pages does.

Right now the address lives in Tanaekr::Options::liveListen, fixed once in the constructor, and both canliSinavClick and offerOpenLiveExam pass m_options.liveListen to LiveExam::start and LiveExam::resume. I could keep it in Options and add a way to replace the whole Options struct, but that mixes a start-up setting (programFolder) with one that may come later. So I'll drop liveListen from Options, keep a separate m_liveListen member that starts empty, and add a small inline setLiveListen(). Empty stays LiveExam's choice, so a window nobody calls the setter on behaves as a default Options did before. Any code that fills in Options::liveListen probably needs moving to the setter, and that still needs a look.

While I'm in canliSinavClick, it only shows closingText when missingQuestions or refusedFiles is non-empty. I'll make it always show, like "Sayfaları oluştur". Tests should check that a set address reaches both start and resume, that empty passes through unchanged, and that the message appears even when nothing is missing.